The simulator, zorva-sim, can fix a game's seed only with a raw --seed number. The real game is gaining a challenge mode, where a code such as 7KQ-M2R-X4J seeds every game so that everyone with the code plays the same games. The simulator needs the same ability, using the same code format, so that challenge runs can be scripted, recorded and dumped headlessly. It should accept --challenge CODE and reject a bad code with a clear message. It should refuse --challenge together with --seed, or with --play or --verify. Its usage text and errors should mention the new option.

Today ReadSimOption handles --clock, --work, --seed and --record as the options that only make sense when a script is run. It sets scriptOptions for each of them, so that ParseSimCommandLine can reject them alongside --play or --verify. --seed parses a whole number up to UINT64_MAX / 2 into SimOptions::seed. Nothing reads a challenge code, so a scripted run can't reproduce what a player gets from a challenge. The game's own command line is gaining a --challenge option backed by ChallengeSeed from base/challenge.h. That function turns a code into an optional seed, and the simulator should go through the same function rather than decoding codes a second way.

I'll add a --challenge branch next to --seed. It calls ChallengeSeed on the value and stores the result in o.challenge. A missing value or a code that doesn't decode both give "--challenge needs a challenge code, such as 7KQ-M2R-X4J", the same wording the game uses. --challenge also goes into the list that sets scriptOptions, and the --play/--verify error text grows to name it. I'm treating --challenge as its own option rather than converting the code into o.seed. A challenge means "every game gets this seed", not the same thing as a single fixed seed, so SimOptions probably needs a separate challenge field. Whatever consumes it still needs a look. Giving both --seed and --challenge is ambiguous. I'll reject that with "--seed and --challenge do not go together: a challenge seeds every game". That check comes after the play-mode check, so --play with --challenge reports the play error first.

The usage string and the header comment both become "[--seed N | --challenge CODE]" to show that the two exclude each other. The header comment lives in another file and needs the matching edit. The usage line gets re-wrapped so it fits the line length.

Tests should pin down several cases:
- A lowercase valid code with --dump - runs and succeeds, which shows whether ChallengeSeed accepts lowercase.
- A code with one character wrong, 7KQ-M2R-X4K, gives the code error.
- --seed plus --challenge gives the conflict error.
- --play with --challenge=CODE gives the widened play error, which also checks that the attached form works.